The host's tests each keep their own copy of a log sink that sorts lines into warnings and the rest. The system-events test has its own sink() and separate warnings/infos vectors. The timer-sync test has a hand-written lambda. The ringing test has its own small struct. Two tests each split a command line into words in their own way. These copies drift and make each test longer than it needs to be. I want one shared way for host tests to capture log lines and split a command line. The tests should keep checking the same things as before.

In the system-events test today, the fixture has a sink() member. It returns a lambda that pushes each line into either warnings or infos, depending on whether the level is at least LogLevel::Warn. startLogind() passes that sink to LogindMonitor and startLaunches() passes it to LaunchMonitor. The tests then look only at warnings. They check that warnings is empty after a lock is taken and after sleep and wake. They check that exactly one warning mentions "no system bus" when there is no system bus. They also check that one warning mentions "logind is not available" and that the count stays at one once logind arrives.

The ringing test already has the same logic as a small Logged struct with warnings, infos and sink(). So the cleanest move is to move that struct into the shared host test support header, next to the time-zone, Alarm and Countdown helpers. I would not write yet another copy or a fixture base class. The header needs HostLog.h for LogSink and LogLevel, and it needs vector. Inside sink() I bring in LogLevel with a local using. That way the header does not push the name into every test that includes it. The ringing test then drops its own struct and its using of LogLevel.

In this file I include HostTestSupport.h at the top and swap the fixture's two vectors for a Logged member named log. Both monitors get log.sink(). Every check of warnings becomes log.warnings. The fixture's sink() goes away, and so does the using of tidemark::LogLevel, since nothing here names it any more. I should check that the shared header's namespace is reachable here. Logged is in hosttest, so this file probably needs a using for it, or already has one. It is worth a look when building.

One edge case is lifetime. The sink captures this, meaning the Logged object. log is declared before logind and launches in the fixture. Members are destroyed in reverse order, so the monitors are torn down first. Any line they log while shutting down still lands in a live object. That matches the old setup, where the vectors were also declared before the monitors. The WaitUntil on !log.warnings.empty() reads the vector while the event loop runs on the same thread, which is the same as before.

The timer-sync test gets the same treatment. Its lambda kept only warnings, and Logged also keeps infos, which that test never reads, so nothing it asserts changes. The command-line splitting moves too. Words(), taken from the command-line unit test, goes into the shared header, which brings in sstream and iterator. The program test builds its argv from Words(line) and puts TIDEMARK_PATH first. I need to confirm the command-line test can still see Words once its local copy is gone, probably through hosttest.

No new test is needed. The existing assertions are the point: the exact warning counts, the message substrings, and the empty warnings after a normal lock and a sleep/wake cycle. They should pass unchanged with the shared helper, which shows the shared sink sorts lines the same way the local ones did.